The slides test harness builds its own plan for decoding the next slide's picture ahead of time. It looks up the item record, computes the payload position, picks the size mode, and hands the prefetcher a reader and a sizing function. This duplicates what the item loader already knows about how a slide's picture is read and sized, so the harness can drift from what the show really does. The harness should get the next slide ready exactly the way the show does, with the item loader as the single source of that knowledge.

Today `decodeAhead` reads `show.payload().items[next]` and the header by hand. It derives the position from `PayloadStart` plus `item.Offset` and the mode from `ItemSizeMode`. It then passes `ahead.start` a member name, a lambda around `ReadMember`, and a lambda around `PictureRectSize` with the screen size. Separately, the struct holds a `PrefetchingPictureLoader aheadFirst` that wraps `*loader` and `&ahead`, and that wrapper is what goes into the `ItemLoaderContext`. So the plan for the prefetch is built in two places: here, and presumably inside the loader path the show uses. Any change to how a member is located or sized would have to be mirrored in the test.

Instead I let the item loader own it. The context gets the plain `*loader` and a pointer to `ahead`, and the item loader exposes a way to produce the ready-picture plan for an index. `decodeAhead` then calls `ahead.start(show.files, *items->PlanReadyPicture(next), writer)`. The writer lambda that dumps bytes into a scratch folder stays. Once the context takes the prefetch directly, the `aheadFirst` member has no purpose, so I drop it. Keeping the wrapper and only moving the plan would leave two layers deciding when a prefetch applies.

The plan comes back as something dereferenced, so it is probably optional. A slide with no picture would yield none, and dereferencing it would be wrong. The harness only calls this for a picture slide, but the loader side should handle the empty case. `NextPicturePrefetch::start`, `ItemLoaderContext` and `PrefetchingPictureLoader` users all need updating elsewhere. A test should pin down that a picture prefetched through this path is the one the item loader later uses for `next`, sized the same as a direct load.